Applications using the exported Finger_OpenDevice cannot pick a device: it always tries the reader and then falls back to automatic selection, so the simulated device is unreachable without changing code. Users should choose through the KESTROM_SCANNER environment variable. Also, a device call arriving while a scan is still running should report the device as busy.

Today the exported functions pass a bare global SDK handle to openDevice, closeDevice and scanImage. Opening always tries NBIO_DEVICE_READER and then NBIO_DEVICE_AUTO. openDeviceById exists, but the C interface cannot reach it, and exposing a device ID there would add an export. Reading the choice from the environment keeps the interface as it is. I'll turn the variable's text into a DeviceChoice. Unset, empty or "auto" keep today's reader-then-auto order, "reader" opens only the reader, and "simulated" opens only the simulated device. Anything else, such as "Reader", "auto " with a trailing space, or "4", yields KESTROM_INVALID_DEVICE_ID. That check comes after the version check, so an unsupported SDK still reports DEVICE_OPEN_FAIL, and in either case the session handle exists afterwards. openDeviceById and its test go, and the other caller of the old open has to switch to the choice.

Nothing today stops a second call while Finger_Scan waits. That call can come from a dialog event dispatched on the same thread, where a mutex would deadlock, or from another thread. So I'll wrap the handle in a session object that holds a busy flag for the length of each open, close and scan call. A call that finds the flag set returns KESTROM_DEVICE_BUSY at once and leaves the session untouched. Tests should pin down the exact SDK call sequence for each choice string, and the busy result from both the same thread and another thread during a scan.